Printing a job resolves the printer name one way, while the window's printer list resolves names another way. The job side does its own lookup: it splits "NAME/INSTANCE", asks the server for that one destination, and composes its own error wording when nothing is found. The two can disagree about which printer a name means, what the default is, or why a printer is missing. A job should find its printer, and report a missing one, by exactly the rules the printer list follows, so that what the user picks in the window is what the job gets.

Today PrintDestination's constructor does the whole lookup itself. It splits the name at the first slash into queue and instance and calls cupsGetNamedDest, passing null for an empty queue to get the default. If that fails it probes the server with a local serverAnswers() helper that opens and closes an httpConnect2 connection. It then picks one of three messages: unreachable server, no default set, or no such printer. The destructor frees the dest with cupsFreeDests, and name() rebuilds "NAME/INSTANCE" from the dest fields. All of this probably duplicates what the printer-list code does, and the two copies can drift apart.

I would rather hold a CupsNamedDestination from the shared CupsDestinations header than keep a second copy in step by hand. The new member m_lookup is built from the name as a QString. m_dest is taken from m_lookup.get() and m_problem from m_lookup.problem(). m_lookup is declared ahead of m_dest in the class, so it is constructed first, before either of them reads it. The lookup object owns the dest, so the destructor becomes default and the manual cupsFreeDests goes away. It also means m_dest is now a borrowed pointer. Nothing else here should free it, and the class stays non-copyable. name() delegates to CupsDestinations::nameOf, so the list and the job print names the same way. serverAnswers() is deleted here, and the unreachable-server case becomes the shared code's concern. I still need to check that it covers that case, the empty-name default, and a name with an instance.

The header drops the forward declaration of cups_dest_s and includes the shared header instead. Its comment now says the lookup follows the window's rules. Tests should check several things. An empty name yields the default or a "no default" problem. "NAME/INSTANCE" resolves and name() round-trips it. An unknown name gives the same problem text the list would show, and an unreachable server is still reported as such. The dest should also stay valid for the whole life of the object.